When liquidar is given something that is not text, such as a binary file, a UTF-16 text file or an endless source like /dev/zero, the line reader treats the bytes as ordinary lines. It hands out garbage records, or it reads and copies without end. Such input should stop at the first NUL byte with a clear Spanish reason, and the lines before it should still be delivered. The program also needs to look at the first bytes of the input, even from a pipe or standard input, to recognize its kind before any line is read. No bytes should be lost when a pipe is later kept for re-reading.

Right now `leermas` appends whatever `read` returns to `buffer_` and checks nothing. `siguientecomoesta` cuts lines at line feeds and hands them out with any bytes inside them. A stretch longer than `largomaximo` without a line feed is dropped through `saltarlinea`, which keeps reading until it finds one. With /dev/zero no line feed ever comes, so that loop never ends. `copiarentrada` has the same flaw: it copies all of the source into the temporary file, so an endless source fills the temporary folder.

I want the check where every byte enters, which is `leermas`. After each successful read I look for a NUL in the new bytes. If one is there, I record its index in `buffer_` in a new `nulo_`, set `fin_` so nothing more is read, and set `error_` to a fixed message saying the file is binary or UTF-16. Checking line by line in `siguiente` would be too late: the long-line path would still read forever. Treating the NUL as a plain read error would lose the lines before it. Those lines should still be handed out, so `siguientecomoesta` refuses a line only when `nulo_ <= inicio_ + largo`, that is, when the NUL falls inside the line. In the too-long branch, a recorded NUL stops the reading before the buffer is dropped. `saltarlinea` reports failure when the line it skipped held the NUL. `reiniciar` has to clear `nulo_` together with the rest of the state.

The main program will now want to classify the input before reading lines. That needs a peek, `comienzo`. It reads until the first line is complete, or until more than `largomaximo` bytes are in memory, or until the end. Then it returns those bytes without using them up. The peek breaks the later conversion of a pipe to a temporary file, because `copiarentrada` only copies what is left in the descriptor, and the peeked bytes would be lost. So `copiarentrada` takes the bytes already read as a prefix, with a default of empty so other callers keep working. Its write loop becomes a helper used for both the prefix and each block. The helper stops after a NUL, and then no more of the source is read. `hacerregular` wraps this. It passes `-1` as the source when `fin_` is already set, and it fails on a recorded read error unless that error is the NUL one. Then it takes the copy and resets the position fields, `nulo_` and the error. Reading the copy meets the same NUL again, so the reason comes back unchanged.

One thing still needs a look: `nulo_` is an index into `buffer_`. If `leermas` ever compacts or moves the buffer after a NUL has been recorded, the index would go stale. I expect `fin_` to prevent any further read, but I want to confirm that no compaction happens on a path that skips the read. The byte order mark handling in `siguiente` should not change.

The caller gets a clear signal for this case: `siguiente` returns false with `error()` holding the message. I also need to update the header comments for `siguiente` and `copiarentrada`. The CSV writers elsewhere should turn control characters into spaces, so that our own output never trips this check.

Tests should cover these cases:
- A file with two good lines and then a NUL: exactly those two lines come out, then false with the message.
- A NUL inside an over-long line: the read ends there and nothing further is read.
- An endless zero source, read through a pipe and through `copiarentrada`: it terminates.
- Calling `comienzo` on a pipe and then `hacerregular`: the full input is read back, including the first line.
- `reiniciar` after a NUL: reading starts again from the beginning.